The predicted THD for a single tone changes with the tone's phase when harmonics fold onto 0 Hz or half the sampling rate. A tone at a quarter of the rate is an example: 2f and 6f land on half the rate and 4f lands on 0 Hz. At those frequencies the two conjugate halves of a harmonic meet, and what the samples show depends on the phase. A pair can even cancel out completely. The predicted figure should be the root-sum-square of the harmonics' true sizes in the signal before sampling, whatever the phase.

Right now GatherLines folds each component, groups the ones that share a frequency, and skips any group whose sum is at most CancelledOut times its magnitudes. MakeLine then builds a Share for each combination or image in a surviving group. It merges each half with its conjugate where NamedByConjugate says so, and drops any share whose own sum has cancelled. Each remaining share becomes a LineOrigin whose amplitude is twice the share's sum. At 0 Hz or half the rate that sum is the two conjugate halves added together. Its magnitude therefore swings with the phase, down to zero for a sine sampled at its zeros. The prediction side then reads the harmonic power off those folded amplitudes, so the THD moves with the phase.

The fix is to carry, for each share, the size that one half would read on its own. Both halves of a pair have the same |coefficient|, so I store that on the Share as halfSize when the half is built. The LineOrigin then gets size equal to twice halfSize. That is what the contribution reads away from 0 Hz and half the rate, and it does not depend on the phase. I could recompute the size later from the amplitude, but the phase information is already gone by then, so it has to be captured here.

Cancelled pairs are the harder case. They currently vanish without a trace, yet each is still a harmonic of its own size. I give GatherLines an optional output vector of cancelled origins, which defaults to nullptr so existing callers are unaffected. Two places drop things. One is a whole group that cancels. There I still need the shares to name the origins, so I split the share-building out of MakeLine into SharesOf. The other is a single share that cancels inside a line that survives. MakeLine reports that share when given the vector. Building a LineOrigin is now needed in three spots, so I factor it into MakeOrigin. Groups below relativeFloor are not cancellations and stay out of the vector.

The distortion report then needs a harmonic power that sums half the size squared over the origins of every line plus the cancelled list, filtered by category. That figure is not taken from the line totals. A harmonic that shares a line with the fundamental still counts at its own size, as 3f and 5f do at a quarter of the rate. The fundamental gets the same treatment. LinePrediction gains the cancelled vector, LineOrigin gains size, and PredictApplyLines passes &prediction.cancelled in. Any other caller of GatherLines probably still wants a look, to decide whether it should pass a vector too.

On edge cases: a pair merged under its conjugate's name keeps halfSize from its first half. That is right because the two halves are equal in size, but I should say so in a comment on the field. Constant terms at 0 Hz with no conjugate partner are only one half, so twice halfSize could overstate them. That matters only if the constant is ever counted through size, and the single-tone path asks for Fundamental and Harmonic. Sorting in NamedFirst does not look at halfSize, so naming order stays the same.

The test should take a sixth-degree polynomial and a tone at a quarter of a 44100 Hz rate. It computes the harmonic sizes independently, using a discrete Fourier sum over enough points to be exact for a polynomial. It then runs the program at several phases, including 0°, 90° and a negative angle. The predicted THD, both relative to the fundamental and relative to the total, should match the closed form at every phase.